The gate's tests can only reach the gate through a hosted Pd object. They build a DSP chain, set the floor and onset ratio through inlets, and read energies back from an outlet. The gate's state has moved out of the object record into a plain engine that the object wraps. These tests should now drive that engine directly, with no Pd host, and check what the gate would send as a returned value rather than as outlet traffic. That keeps the gate's contract testable on its own: inlet truncation, filter selection, the preparation pass, the strict floor, the energy ring, non-finite energies and hold-off.

Today the `Gate` fixture derives from `Scope` and calls `obj.dsp(8)` to get arrays. `decide` copies given filtered samples into `x_filtered`, runs `gate_block`, and reads `x_state`. The floor goes in through `send_float(3, …)` and the onset ratio through `send_float(1, …)`. The sent energy is checked as `obj.outlet(2)`. The energy test compares `prepare_block`'s sum against `block_energy` over `x_filtered`. All of this assumes the state lives on `t_attackscope`. The object now holds an engine instead: perform reads `x->x_engine`, reset goes through `engine_reset`, and the analysis returns an outcome instead of writing outlets. So these tests no longer match the code they mean to pin.

I'll make the fixture a plain `::testing::Test` that owns an `attackscope_engine`. It is set up with `engine_reset(e, 8)` (asserted, since allocation can fail) and torn down with `engine_release`. I keep an `x()` accessor returning the engine's address so the many `x()->x_ringpos` and `x()->x_energy` checks read the same. `prepare_block` takes the engine by reference. The filter-set test changes only its pointer type, because `gate_filter_set` now hands back `dsp::biquad`. The coefficient values and the clamping cases stay as they are.

The gate decision now takes an energy rather than filtered samples. So `decide` sums the squares itself and records `energy_value(energy)` in the fixture's `sent` vector, which is what the object would put out. It then calls `engine_decide`. I could keep a thin host fixture around the object and go on reading outlets. That would test the wrapper's wiring, though, not the gate, and it would keep the Pd host as a dependency of every gate test. I also check that `engine_decide`'s return agrees with `x_state == 1`. That way a caller trusting either one is covered.

The inlets used to set the floor and onset ratio by sending floats. I now write `x_floor` and `x_onsetratio` on the engine directly. The inlet presumably stored the float unchanged, but that still needs a look so the tests keep their meaning. In the energy test I rebuild the engine with `engine_reset(e, n)` for each block size. I also compute the after-filter sum inline, in index order from 0, instead of leaning on `block_energy`. The bit-exact comparison is about summation order, so that order has to be spelled out.

The edge cases stay as they were. The floor is strict: an energy of 0.5 against a floor of 50 is no onset and sends exactly 50, while 49.99 lets it through. A silent block is no onset at floors of 0 and -1. In the ring test the ratio factors are 10.9, 11, NaN and -inf, with the engine reset before each. The ring position reads 2 before the loud block and 0 after it. Infinite and NaN energies are sent once each, with their NaN-ness kept, and never start an event. A block in hold-off only moves the ring, yet still sends its energy.

The analysis tests, the perform routine and the helpers that drove outlets all have to follow the engine too, and some of that is already under way elsewhere. In this file the test must pin down a few things. Sending happens exactly once per gate block, and the sent value is the scaled energy. The decision's return matches the state it leaves behind. And summing along the filter stays bit-identical to summing afterwards, and to the reference, for every block size.